The impedance measurement gives wrong results after the FFT length or sample rate changes. If the user declines a fresh amplifier-output run, the old run is reused even though it was taken on a different grid. It gets combined with the new speaker-side run. With a 4096-point run reused at 512 points, the resonance reads about 36 ohm instead of 52, with ripple and wrapped phase.

A stale run must never be combined with a new one. The user should get a notice and be led to a new amplifier-output run.

Two smaller fixes are also wanted. After the measurement, the time view should show its restored record again, not the last capture. A damaged file whose overlay-slot flag is anything other than 1 should leave that slot empty when slots rotate.

Right now runImpedanceMeasurement asks prompt 20. It captures the amplifier output only if the user answers Yes to that and OK to wiring prompt 21. After that it always asks prompt 22 and captures the speaker side if the user answers OK. It never checks whether impedanceRunAmplitude[0] was taken with the current s.fftLength and s.sampleRate. So a "No" after a change of length or rate quietly mixes grids. I'll use dsp::runMatches on the stored run. If the user says No and the run doesn't fit, I show the information message str(140) and force the new run. The T/S procedure gets the same check against kTsFftLength.

Simply suppressing the speaker run wouldn't guide the user, so I'm not doing that. The speaker-side step also needs a guard. If the user cancels the wiring prompt 21, the stale run is still there. In that case prompt 22 must not appear and no capture happens, so the stored impedance stays as it was. I re-check runMatches just before prompt 22 for this.

The averaged captures draw into the time view. The function already restores st.timeRecord, but the view still shows the last capture. So I track whether anything was captured and re-render kRenderTime only in that case. The T/S ForcedSettings class saves and restores the record the same way.

Separately, rotateOverlaySlots treats any non-zero slotOccupied value as occupied. The views probably treat only 1 as occupied, so a damaged value would get copied forward inconsistently. I'll test for == 1.

Tests should cover these cases:
- 4096 points with both runs, then 512 with "No": five messages, with str(140) at index 2 carrying the Information icon, followed by 21 and 22.
- Two captures in that case, both trailers at 512, and a peak within 15% of the 4096 peak.
- A rate change followed by Cancel: four messages, no captures, impedance unchanged.
- The existing decline test still reuses a fitting earlier run.